The stock search builds a full in-memory table of every result row, up to its limit, and then serializes it to JSON. Large result sets waste time and memory this way. The search should be able to produce its result table's JSON directly and return it as the same DataPacket or Reader value, byte-for-byte unchanged.

Right now a table-kind Value (DataPacket or Reader) always carries a shared wire::Table, and toJson() serializes it with wire::tableToJsonBytes(*m_table) every time. The search path therefore fills a Table cell by cell, converting every text to QString, only to turn it back into bytes. If the search writes rows straight to JSON text instead, it needs a way to hand that text to Value without parsing it back into a Table.

I'll add a Value::tableText factory that takes the finished JSON bytes and a kind, defaulting to DataPacket. It stores them in m_bytes and leaves m_table null. m_bytes already holds the payload for streams, so it can carry this too. toJson() then returns m_bytes when m_table is null and keeps the old serialization otherwise. Anything else that dereferences m_table on a table kind probably needs checking. The main guarantee is that the writer's output equals tableToJsonBytes for the same data. A test should pin that down with awkward strings, nulls, -0.0 and extreme doubles.